When someone types a meter address in the address box and then clicks a button elsewhere in the window, the click gets lost. The press reaches the button, but its release goes unseen, so the button stays drawn down and never does its work. The typed address should still be checked when the box is left by a mouse click. The clicked control should then act normally, and its own work should use the link only after that check has run. Leaving by keyboard should behave as it does today.

Today the panel's event filter on the address box calls txtAddress_LostFocus directly on FocusOut whenever common::focusMovedByPerson accepts the reason. With a mouse, the focus moves before the pressed control receives the press. The check runs inside that FocusOut and probably waits for the meter to reply, so it holds the press back while the event loop spins. The matching release is delivered in the meantime and the control never sees it. The button stays pressed and its click never fires.

For Qt::MouseFocusReason only, I will defer the check so the press can reach its control first. I need a new checkAfterPress with a checkPending_ flag so the check runs once. A zero-delay QTimer alone is not enough, because the release could come before the timer fires, and then the control's clicked handler would ask for the link ahead of the check. So I also install an application-wide filter, a small EventWatch that emits seen() on every MouseButtonRelease. A release then triggers the check before the release goes on to the control. Whichever comes first runs the check. txtAddress_LostFocus clears checkPending_ and removes the filter, so the later trigger does nothing. Keyboard focus changes keep the immediate check.

On teardown, the existing cleanup lambda must also clear checkPending_ and remove releaseWatch_ from qApp. Otherwise a filter left installed could fire into a dead panel. The watch is created lazily once, parented to the panel, and installed again on each deferral. A test should type an address, mouse-click a button elsewhere and pin down three things: the button's click really fires, the address check runs exactly once, and it runs before the button's own link work.